Two programs that talk to the same mouse at once can interleave their request/response exchanges on the HID node and read each other's answers. Each exchange, and runs of exchanges such as a whole load or restore, should have the device to itself, including when two opens happen in one process.

Today every exchange goes straight to transact on the Device's transport. Nothing coordinates with another open of the same node, so a second program, or a second Device in this process, can slip a request in between ours and the reply. I'm taking an exclusive flock on the device's path for each exchange, with a guard that can also be held around a whole run of exchanges. Nesting is needed so the exchanges inside a held run don't wait on themselves. That means the Device has to carry a count of holders and the locked descriptor. I keep this in a shared_ptr on Device rather than as plain members. Device is movable, and a guard that points at plain fields would dangle after a move. Shared state stays valid for as long as any guard lives.

The simulated bus has no lockable file. For it the open fails, fd stays -1 and nothing is locked. The per-file exchange helper gets removed in favour of the shared one, and send goes through it as well. Other direct transact callers still need a look. A test should pin down three things. Nested guards keep one lock until the last ends. A second Device on the same path blocks. A moved Device keeps its lock state.